The attachment test that checks one whole media file is taken from a local file also asserts that an HTML page named with a .png extension is rejected as an unrecognized type. That case is wanted out of this table, so the test sticks to the file-level rules it is named for.

Today the table builds "page.png" with an HTML body and expects UNErrorCodeAttachmentUnrecognizedType with the message "not an image, audio or video file". The other rows in this test are about the file itself or its kind as read from its bytes: "a.bin" and "song.png" are typed by their content, "huge.mp4" goes one byte over largestAttachmentBytes(), and the folder, missing and symlink rows each fail with the InvalidURL code. The HTML row is the only one that asks what happens when content matches no media type, which is a separate concern from taking one whole local file.

I drop both the make("page.png", ...) call and its Row entry together, since a leftover file with no row would only clutter the temporary directory. The remaining rows, their codes and messages stay as they are. I still need to check whether rejecting non-media content is pinned down by another test; if it is not, that deserves its own focused test rather than living here.